The file-system helpers cover common operations but miss a few that callers now need. There is no way to make a folder only the current user can use, with a unique name under a given parent. There is no way to delete a whole folder tree quietly. And nothing checks whether a path is an executable file or looks a program up through PATH. All of these must keep to the CP1251 path rules the rest of the program uses.

The module already turns CP1251 names into system paths and back with ToSystemPath and FromSystemPath, uses StatPath, and reports failures through RaiseOSError. I build the new helpers on those. For a unique private folder, mkdtemp is a good fit: it picks the name atomically, and POSIX gives the folder mode 0700. Trying made-up names myself in a loop would be worse. I give the pattern the parent plus the prefix plus XXXXXX, raise with errno on failure, and return the path with a trailing delimiter like other folder paths. Removing a tree goes through std::filesystem::remove_all with an error_code and is noexcept, because callers will probably use it in cleanup paths where throwing would be harmful.

For the executable check I require a regular file and access with X_OK, so a directory that has the x bit set does not count. The PATH walk splits on ':', and an empty entry means the current folder, as POSIX says. If PATH is unset it scans an empty string, which yields one empty entry and so checks ".". That quirk is worth a look. A folder name that Utf8ToAnsiExact cannot express in CP1251 is skipped, because no path inside the program could name it. Tests should set PATH for a scope, which the new environment-variable guard in the test helpers is for. They should cover empty entries, a non-executable file earlier in PATH, a directory with the same name, and a folder that CP1251 cannot hold.